The GIF test file does not follow the project's formatting conventions, and neither do several sibling test files. Free functions, member functions and TEST bodies open their brace on the same line as the signature. Some lines run past the column limit, such as the long lambda passed to MakeBitmap. The TinyGIF byte table is laid out by hand instead of the way the formatter lays it out. Because of this, running the formatter over the tests produces unrelated noise in every real change. The test files should match the formatter's output exactly, with no change in behaviour.

The file defines small helpers (WarningLog::Attach, Save, Load, ErrorOf, MakeBitmap) and a series of GIFImage TESTs. Every one of them puts its opening brace at the end of the signature line. Other test files are already formatted differently: the chart file test has Fill with its brace on its own line. So the project's style puts function braces on a new line, and this file, like the colour reduction and drawing tests, was written before that style took hold or without the formatter. The need is purely cosmetic. Until the file matches, anyone who runs the formatter gets a wall of whitespace churn mixed into their real edit.

The cleanest fix is to run the configured formatter rather than hand-edit, so the result is exactly what the tool will reproduce next time. That means accepting its choices even where they look less readable.

TinyGIF is the clearest case. Its comment explains the 2×2 image, and it is currently split into logical groups: header and screen descriptor, the 4-entry colour table, the image descriptor, then the LZW data and trailer. The formatter will pack it into two aligned rows that cut across those groups. I could protect the hand layout with format-off markers. I would rather not. The test that reads back the tail from offset 35 already documents where the image data starts, and keeping the file free of exceptions is the point of the exercise.

The long lambda in BitmapColoursBecomeTheLocalTableInOrderOfAppearance goes over the column limit, so its body moves onto its own line, with the closing `});` below it. One-line functions like WarningLog::Has stay on one line here. The formatter apparently allows short inline member functions inside a class but not short free functions. The drawing test's At helper and the colour reduction test's Gradient are both free functions that get expanded, so I expect that distinction and will not fight it.

The same pass applies to the sibling test files. In the colour reduction tests, the cases table gets one initialiser per line. The drawing tests get brace moves for their helpers and for SteppedTime's constructor and destructor. The chart file tests get wrapped long string assignments and a wrapped constructor call. None of these touch logic, and I need to check that nothing inside a string literal or byte value changes. For TinyGIF in particular, the sequence of bytes must be identical after reflow. The offset the tests use depends on it: 35 for the image data. I will compare the values in order rather than trust the eye on the new column layout.

No new test is needed, because behaviour does not change. The check is that the whole suite still passes unchanged, and that a second formatter run over these files is a no-op. That second run is what actually pins down the goal.